The movie host plays no sound. A movie that carries a streamed soundtrack shows its pictures, but the audio never reaches the speakers. Hosted movies should play their sound through the machine's audio output. When sound is playing, the picture should keep in step with it. Some machines have no sound device, for example Wine setups without one. There the movie must still run at its own frame rate, silently. It must not stall waiting for audio that will never play. Unloading or replacing a movie must shut down any audio output it opened, and must not hang.

Today the host's Tick only advances the player by the wall-clock time since the last tick and presents. The player decodes sound into its mixer, but nothing pulls from that mixer. Nothing opens a device, and MP3 streams have no decoder wired in. My plan is to give the host a WaveOut that pulls from `m_player.Mixer()`. I'll open it lazily on the first tick where `m_player.HasSound()` is true. Only if the open succeeds do I hand the mixer to the player as its audio clock, so the picture follows the soundtrack.

The risky edge is the missing device. If I made the soundtrack the clock unconditionally, a failed open would leave the player waiting on samples that are never consumed, and frames would crawl. So a failed open leaves the wall clock in charge. I'll keep an `m_audioTried` flag so a missing device isn't retried every tick. Teardown also needs care. SetMovie, SetMovieData and window destruction must clear the audio clock, close the device and reset the flag before the player unloads. The WaveOut member has to be declared after the player, so it is destroyed before the mixer it reads from. I'll also hook up an ACM MP3 decoder in the constructor.

The test builds a ten-second movie at 20 fps with a streamed 16-bit PCM sine tone, one block per frame, written through the swfgen sound helpers. It plays the movie for about 1.5 seconds. In this environment I expect no usable device. The frame count should land between half and one and a half times the elapsed time multiplied by the frame rate, plus a small slack. That proves the picture isn't blocked on sound. The test then calls SetMovie with an empty string and expects TotalFrames to be zero, which checks that closing the output doesn't hang.